The Edit menu offers Undo but has no Redo, so after undoing a change in a text field there is no way to put it back from the menu. Both menu bars should gain a Redo item directly after Undo. It should be enabled only when the focused field has something to redo, and it should reapply the last undone edit. When nothing is focused or there is nothing to redo, choosing it should do nothing. Without it, an accidental Undo loses work, which is not what people expect from a standard Edit menu.

The menu-bar test builds its expected item list from `menubars::FileEditItems`. That list covers print help and quit, then Undo, Cut, Copy, Paste, Clear and Select All, each checked against its object name. The enablement test walks the same Edit names and records which ones are enabled. It starts with only Select All enabled, then sees Copy and Select All after selecting text. It also triggers Paste, Cut, Clear and Undo while they should be inert, to show nothing breaks. Redo does not appear anywhere in this, so a Redo item in the menus would go unchecked.

The new item belongs in the shared `FileEditItems` description, as `editRedo` with object name "EditRedo", placed right after Undo. Because the description is shared, both `bar1` and `bar2` pick it up through the same `fileEdit` helper, and I don't have to write separate checks for each bar. Whatever builds the menus and updates their enabled state has to create the action and work out whether redo is available for the focused widget. That part still needs a look when I make the change, probably in the menu-bar code and the focus-tracking logic that already drives Undo.

For the edge cases, Redo must stay disabled in the early states. Those are the state with only Select All enabled and the state with Copy and Select All after selecting all. So I add it to the list of names the enablement check inspects, and the existing expected lists then confirm it is off. It also joins the batch of actions triggered while inert, which shows that a disabled Redo is harmless.

The real behaviour check goes where the test already undoes a clear and gets "Concord" back. At that point Redo should be enabled, and triggering it should empty the field again. I then undo once more, so the field holds "Concord" as before and the rest of the sequence runs unchanged. That is cheaper than writing a separate scenario. It also proves the round trip: undo restores the text, redo removes it, and undo restores it again.